When a label report is printed to the PDF printer, the user is never told where the PDF file went. Card runs already say where their file was written. Label reports should do the same, in English and Swedish, so users can find their output.

Today PrintLabelReport selects the printer, shows progress and prints. On failure it calls printFailed and returns false. In the preview case it may ask whether to print for real and call itself again with OutputPrinter. Nothing ever reports the path of a written PDF. The written files are gathered by the printing layer, so I can take that list and tell the user about it, as the card run does with TellWrittenPdfFiles. First I drain any stale entries with printing::TakeWrittenPdfFiles right after selectPrinter. Otherwise a file left over from an earlier job would be reported as this report's output.

The message belongs after the failure check, so a failed print reports no file. It also belongs before the preview re-entry, because the recursive call clears the list and reports its own file. A preview probably writes no PDF, so the helper must stay silent when the list is empty; I still need to check that. Tests should cover three things: a PDF-printer run shows one message naming the file, a failed print shows none, and an earlier file is not reported.